The JPEG EXIF reader is tied to a writer that rebuilds a JPEG from the sections it read, and it does not fit what we need. A decoded picture should keep its file's EXIF and first comment segments, exactly as the file stores them, so a JPEG written from it carries them again. Today the reader keeps nearly every segment, and a file with many segments before the scan fails with "Too many sections in jpg file". It also trims comment blanks inside the stored segment, and lets the thumbnail directory's tags overwrite the picture's. Reading should stop at the first scan.

Right now `DecodeExif` takes a mode bit set. It reserves a slot in `Sections` before reading each segment and starts each one as kept. Only JFIF is always dropped. EXIF and COM are dropped unless `EXIF_MODE_PARSE` is set, and SOFn, DQT, DHT and every other marker stay in the table. That table exists for `EncodeExif`. It writes SOI, a synthetic JFIF header and every kept section, and for that it needs `KeepImageData` to slurp the rest of the file into one block, bounded by `vssize::kMaxBlockBytes`. `FindSection` and `DiscardAllButExif` exist only to serve that writer.

The failure follows from this design. The `MAX_SECTIONS` check runs before every segment, whether or not the segment will be kept. Any JPEG with more segments than the table holds before the scan therefore errors out, even though we only want two kinds of segment. The goal has also changed. The codec now lets libjpeg write the file and only needs to hand back the EXIF and comment segments as raw bytes. A whole-image copy and a hand-rolled writer are dead weight for that.

So I'll read each segment into a local `tag_Section_t` and decide whether to keep it. Only a kept segment goes into `Sections`, and only then is the limit checked. Everything else, including SOS and EOI, is released at once. `keep` now starts false. EXIF needs at least 8 bytes and the "Exif" tag, and COM is kept only while no comment has been seen. JFIF falls into the default branch and is freed, so `M_JFIF` can go. I could keep `EncodeExif` and only skip the image data, but it writes a JFIF header of its own. It would duplicate what libjpeg writes and could disagree with the density it writes. I'll remove the writer, `KeepImageData`, the modes, `FindSection`, `DiscardAllButExif` and the `SafeSize.h` include.

Carrying the segment verbatim exposes two parsing faults. `StoreUserComment` writes '\0' over trailing blanks inside the segment buffer. Since that buffer now goes back into written files, the function will take a const pointer and only shrink an `end` index, using it for the ASCII-prefix checks and the copy length. Separately, `WalkDir` passes the next-IFD link into the same store. The thumbnail's XResolution and similar tags can then overwrite the picture's. I'll add an `ofPicture` flag: true from `ProcessExifDir` and passed through subdirectories, false for linked directories, with `StoreTag` called only when it is set. I still need to check that the thumbnail pointer and size are not recorded through `StoreTag`, or the thumbnail would be lost.

Some edge cases need care. EOI before any scan must release its section and still report "No image in jpeg!". Each EXIF APP1 that passes the check is kept and parsed, so a later one can still update `IsExif`. The return value now means "reached the scan". The one `VistelJPG` call site, the header comments, the removed `CarryExif`, and the test harness all need to move to the single-argument `DecodeExif`. Those files also pick up the work that builds the carried segments from `GetSection` and prefers JFIF density for DPI.

Tests should pin down several behaviours. A JPEG with more than `MAX_SECTIONS` segments before SOS must decode with success, and afterwards only EXIF and the first COM should be in the table, in file order. A user comment with trailing blanks should come out trimmed in `Comments` while the stored section bytes are unchanged. An IFD1 carrying a different resolution must not change the picture's values. A stream that hits EOI before a scan should fail with the expected error.